The photo reader still has its own small TIFF reader. It uses it to get image width and height from the main or Exif directory, and to fill in the ISO fallback for Panasonic-family raws. The rest of the metadata code reads headers and directory entries through shared TIFF code, so byte-order detection, header checks and bounds handling can drift apart between the two. Please make the photo reader read TIFF blocks the same way everything else does. Reported sizes and ISO should stay the same for well-formed files, with one set of rules to maintain.

Two helpers in the anonymous namespace do the work today. `FirstDirectory` returns 0 for blocks shorter than 8 bytes. Otherwise it picks the byte order from the first byte alone and reads the offset at byte 4 with `Be32` or `Le32`. `PeekTag` repeats that byte-order guess with its own `u16`/`u32` lambdas. It bounds-checks the count and each 12-byte entry against the vector size and returns the value only for type 3 (SHORT) or type 4 (LONG). Any other type, a missing tag, or an entry that runs past the end gives 0.

That is the third or fourth copy of the same decoding in the project. The tag lister, the Exif reader and the container walker are moving to shared header, directory and visited-set code, and this file would be left as the odd one out. Its byte-order test is also looser than a real header check: anything that isn't 'M' at byte 0 is read as little-endian, and the "II"/"MM" marker is never confirmed.

I'll keep `FirstDirectory` as a thin wrapper over `ReadTiffHeader` that returns `header.firstOffset`, or 0 when the header doesn't parse. Tag lookups will go through `TiffUnsignedOf` on the block's data and size. I'm keeping the wrapper instead of inlining header parsing at each call site because both `ParseBlocks` and `SetSize` need "first directory or 0". In `SetSize`, a small lambda bound to the current block keeps the five lookups readable. I'm not reusing the full `TiffDirectory` object here because all I need is one unsigned value per tag, and a value-of-tag helper fits that.

There are edge cases to check against the shared code before I trust it.

- **Rejected blocks.** `ReadTiffHeader` probably rejects a block whose first bytes aren't a valid order marker. Judging by how the Exif reader uses it, it probably doesn't reject a wrong magic number. So a block that used to be read as little-endian by default may now give offset 0. I think that's fine, but I want to confirm what it checks.
- **Offset 0.** When the first offset is 0, the old code still tried to read a "directory" at offset 0, which is really the header. I need to look at whether `TiffUnsignedOf` accepts offset 0 or treats it as no directory.
- **Type and truncation rules.** I need to confirm it has the same SHORT/LONG-only rule and the same bounds behaviour on a truncated entry table. If it accepts other integer types, sizes could change for odd files.
- **ISO cast.** The guard `iso <= INT32_MAX` before the cast to `int32_t` stays as it is.

Other changes follow from this. The `BigEndian.h` include goes away, and I have to make sure nothing else in the file still calls `Be32` or `Le32`. The new includes are the byte-order, directory and header headers. The `SetSize` loop keeps its order. It tries main-role width and height from the first directory, then falls back to the Exif directory: the first directory itself for an Exif-role block, or the target of tag 0x8769 otherwise. There it reads 0xA002 and 0xA003.

Tests should pin down:

- width and height from a Main block in both byte orders, with SHORT and LONG values;
- the fallback through the 0x8769 pointer to PixelXDimension and PixelYDimension when the main tags are missing;
- an Exif-role block read directly;
- a Panasonic or Rwl file where ISO comes from tag 0x0017 only when the record's ISO is 0;
- a truncated entry table and a bad byte-order marker, both giving 0 instead of reading past the buffer;
- a value above INT32_MAX leaving the ISO unset.